When a conversion replaces an existing output file, the new file copies only the old file's mode bits and drops its access ACL. On a file carrying an ACL, the group bits hold the ACL's mask, so after the replacement the owning group gets whatever the mask allowed. A group member who had no write entry of their own can suddenly write the output. A replaced output should keep the same access ACL, and so the same effective permissions, as the file it replaces.

Today `createFresh` makes a new file under a short name in the target's folder and, when it replaces one, calls `fchmod` with the old `st_mode & 07777`. It ignores the result and copies nothing else. With an access ACL, the group triplet of the mode is the mask. So a 0640 file that gains `u:<other>:rw` reports 0660, and copying that mode to a plain file gives the whole group rw. I want a separate `keepPermissions` step. It does the `fchmod`, reads `system.posix_acl_access` from the target with `getxattr`, and writes it to the new descriptor with `fsetxattr`. Copying the raw xattr avoids adding a libacl dependency just to move a blob between two files. If `fchmod` or the copy fails, `createFresh` closes the descriptor, removes its own fresh file, clears `m_fresh` and returns -1. Leaving a looser output behind would be worse.

For edge cases, a size of zero or less from the first `getxattr` means no ACL, or a file system without ACLs, and that is fine. The second read has to return more than zero, so an ACL that grows between the two calls fails cleanly. The test needs `sys/xattr.h` and should skip when `setfacl` is missing or the work folder refuses ACLs. It should pin down that the output is rewritten, that the ACL bytes are unchanged, that the mode still reads 0660 through the mask, and that no stray temporary file is left in the folder.